The same spawn-helpers, run-on-this-thread, join-everything block is copy-pasted into contact reading, card-cache loading and card-file listing. Each copy can drift on its own. I want one shared way to fan work out across threads, with unchanged behaviour at each call site.

Today ContactsDatabase::read caps `threads` at the smaller of readingThreads() and work.size()/64, with a floor of 1. It then builds a vector of std::thread helpers, each running worker(false), for t from 1 up to threads. The calling thread runs worker(true), and then every helper is joined. The boolean tells the worker whether it is on the calling thread. CardCache::load and listCardFiles repeat the same pattern with zero-argument lambdas. I am moving the pattern into a small helper in a new Workers header, runOnThreads(count, fn). It keeps the semantics exactly: count minus one helpers get false, the caller gets true, and all are joined before it returns.

The other two lambdas gain an ignored bool parameter so every call site uses one signature. I prefer this to keeping two overloads. Each call site keeps its own clamp on the thread count, so a count of 1 still means no helper threads at all. The <thread> includes can go from those files. This file probably still uses std::thread elsewhere, so I leave its includes as they are. A test should check that a count of N calls fn exactly N times, with true exactly once, and that everything has finished before runOnThreads returns.